Pages with long lists are slow to produce. For every entry, a list tag reads its item template again from the raw text: it scans for tags, splits and decodes their parameters, and looks up each handler by a lower-cased copy of its name. Each entry's output is built in its own string and then copied into the enclosing output, once more for every level of nested tags above it. Long lists should cost much less to produce. The page must stay byte for byte the same, including error markers and the page-too-large handling.

Today a tag handler gets a `std::string& output` that starts empty, and whatever it leaves there replaces the tag. When a list tag calls `AppendItem`, it runs `BeginItem` and then `child_.ProduceInto(item_, tag_.output)`. So the item text is parsed anew for every entry. The list's whole output also sits in the handler's own string, and the caller then copies it into its own output. When list tags nest, a long list gets copied once per level. The `TagTable` is a plain `unordered_map<std::string, TagHandler>`, so looking up a name written in mixed case probably means building a lower-cased string per tag.

I want handlers to write straight into the page being produced, so I'm replacing the string reference with a small `TagOutput` wrapper. It holds the page and the position where the tag started. Assigning truncates back to that position and appends, `+=` appends, and `empty()` compares the size to the start. Handlers keep the "assign replaces, += adds" way of working they already use. What sits before the tag is not theirs to touch. A sub-template can still be produced straight into the page through `Page()`. Copying the wrapper is deleted, so no handler ends up holding a stale start position. For the lookup I'm giving the table a transparent hash and `SameText` equality, so `find` can take a `string_view` in any case. The hash must fold case the same way `SameText` does, or lookups will miss. That belongs in its out-of-line definition.

For the item template, `ListTemplates` keeps an `std::optional<CompiledTemplate>` compiled once from `item_`. `AppendItem` moves out of line and produces from the compiled form when there is one, and from the text otherwise. Compilation gives up above `kMaxTags`, because the pieces of a huge template would take far more memory than its text. So the empty optional must fall back cleanly. The header needs `<optional>` and `core/text.h` for `SameText`. `TagHandler` now comes from the producer header. Every handler that assigns to, appends to or reads `output` needs a look. Any handler that read the string back, for example taking its size or searching it, will no longer compile and must be rewritten.

Tests should check that a compiled item template produces exactly what its text produces: unknown tags, parameters that fail to decode, `&gt;`/`&lt;` in parameters, a template cut at a NUL byte, and one just above the tag limit. They should also check that assigning to `TagOutput` after appending leaves earlier page text intact. Lookups should work for mixed-case names. Page-too-large truncation inside a long list should give the same marker as before.